The command-line test table does not build on Windows, because it sets the environment with POSIX calls. Even once it builds, it would fail there. Paths come back with backslashes, and rows that print text beyond ASCII assume a Unix locale. Nothing checks what Windows users actually see: text in the console's Windows-1252 code page, including a clear error for a character outside it. There is also no check of the message that a build without the window gives when a display is available. The table should pass on Linux and Windows, with and without the desktop window.

The table-driven test runs each row of kCases with the environment variables from the row's display words and an LC_CTYPE locale taken from a const char* field. It then compares standard output and standard error with the expected texts using Matches. Offer clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with unsetenv and sets values with setenv. Neither call exists on Windows, so the file does not compile there. The only build-dependent filter is an #ifndef TAVREL_WITH_DESKTOP that skips rows expecting kStartDesktop. Rows that expect a "no display" error still run in a windowless build, where the program probably reports something else.

My first step is one small wrapper for setting environment variables, where an empty value means removal. On Windows it calls _putenv_s, which removes the variable when given an empty value. Elsewhere it keeps the unsetenv and setenv pair. Offer then works on both systems without other changes.

The locale field has to hold a value that is not a setlocale name. On Windows, the program presumably converts to the console's code page, or the system's code page when there is no console, so no C-library locale describes that case. I am making the field a std::string and giving it the marker "windows-1252", and the loop does not call setlocale for that marker. Which rows apply to which build goes into one predicate, Holds. I am writing the platform and desktop checks as constexpr booleans instead of scattered #ifdefs, so both branches compile everywhere and the rules read in one place. The rules are as follows. In a build with the window, rows saying the window is not part of this build are skipped. In a build without it, rows that start the desktop or mention "display" are skipped. Off Windows, Windows-1252 rows are skipped. On Windows, only Windows-1252 rows run, plus "C" rows whose arguments and expected texts are pure ASCII and which do not use the cafe library, since its notes contain non-ASCII text as well.

Paths are the other Windows problem, because the program joins names with backslashes while the expected texts use "/". I will pass both sides of each comparison through a shared helper that turns backslashes into slashes on Windows only and does nothing elsewhere. Converting both sides keeps any literal backslash in an expected text consistent, and the "*" wildcard is not affected. The same helper serves the lint, script and library-location tests. The temporary-directory helper also needs a way to create directories that does not depend on mkdtemp. The signal-stop test has to be skipped on Windows, and EDQUOT needs a guard.

The new rows pin down the Windows-1252 behaviour. A project name containing U+00CD, composed to a file, has to appear in r.inp as the single byte 0xCD after "[CENTER]R". A project name that also contains U+03A9 must fail with status 2 and the message "'--project': 'Ω' (U+03A9) is not a Windows-1252 character", followed by the compose hint. Running show on the cafe library must print the degree sign as byte 0xB0. A further row sets DISPLAY=:0 and expects the "window is not part of this build" error with status 2, so a windowless build explains itself even when a display exists.

One remaining edge case is the trace label. It now concatenates a std::string with a literal and no longer needs an explicit conversion. I also need to confirm that "C" rows containing non-ASCII characters, such as the UTF-8 rows, are still covered on Linux, which they are, because off Windows the only rows skipped are the Windows-1252 ones and the rows meant for the other build, with or without the window.